The Extended page lets the user choose which sensor sits on each of the two spare analogue inputs (ADC channel 14 and channel 1), the channel 14 conversion coefficients, and the channel 1 divider values. Its Read and Save buttons fire the sensor-inputs requests, but nothing ties the radio groups and spin boxes to the record. What the module sends never appears, and Save does not carry what the user set. Read should fill every editor from the module, and Save should send exactly what is shown. If the module holds a coefficient the editors cannot display, the user should be told.

Today createExtendedPage builds a plain QWidget. The two radio groups, the three coefficient spins and the R hi and U ref spins are locals that nothing keeps a handle to. The Read and Save buttons come from kit::requestButton with connection::rec::SensorInputs.read and .save. As far as this file goes, they only issue the requests, and no code ever moves values between the widgets and the record. The ranges and start values are literals: ±100000 with start 5 for the coefficients, 1..100000 with start 240 for R hi, and 1..15 with start 5 for U ref. The two sensor lists are also typed inline.

I'm turning the page into a class, ExtendedPage, so it can keep pointers to its editors and own a RecordBinding<sensors::Codec> built on connection::rec::SensorInputs. The binding takes a getter (editors()) and a setter. The setter applies the values and then checks the coefficients. The buttons become kit::handlerButton calls that route through readSensorInputs and saveSensorInputs into the binding, and they keep their object names and the request state. The Transmission, TurboTimer and User Calibration pages are getting the same treatment, so following their pattern beats inventing a page-specific wiring. The lists and ranges move to records::sensors (kChannel14Types, kChannel1Types, kCoefficient, kUpperResistor, kReferenceVoltage, kCoefficientNames), so the codec and the page can't disagree about limits or item order. createExtendedPage stays as the factory and just returns a new ExtendedPage.

The main edge case is incoming data. The spins are filled with setClamped, so an out-of-range value lands on the nearest limit instead of being rejected. The channel 14 type is clamped to between -1 and the item count before narrowing to int. Without that, a huge 64-bit value could wrap into a valid-looking index. Past either end it should still mean "none" or the last item, and I need to confirm RadioGroup::setItemIndex treats those boundary values that way. The channel 1 type is passed straight to setItemIndex, and I should check whether its field type needs the same clamp.

The coefficients are the subtle part. The editors show A, B and C times 1000 as integers, but the record presumably carries floats. Some values won't survive: fractions of a thousandth, anything beyond the spin range, NaN or infinity. After setting the editors, I ask sensors::unfitCoefficients for the offending entries. For each one I list the letter, the received value and what the editor now shows. floatText spells NaN and the infinities out in words instead of relying on QString::number. I then tell the user through ctx_.showError that Save will send the values shown, so nobody silently overwrites a module value believing it was preserved.

I'm also giving each editor an accessible name, such as "Channel 14 coefficient A in thousandths", since the visible captions alone are terse. The object names stay as before, so anything that looks widgets up by name still finds them. Pages.h and the new header need the class declaration, and the build has to include the new source and header.

Tests should cover several things. Reading a record fills all seven editors, and editors() returns the same values, so Save sends what is displayed. An oversized channel 14 type index selects the boundary item rather than wrapping. R hi and U ref outside their ranges clamp. A NaN, infinite or sub-thousandth coefficient produces exactly one error naming each unfit coefficient, while an all-representable record produces no error.